Family's words come in three views of each click region (Peter, Birgit, Robert), each 15 apart. Several places, including this vocabulary test and its helpers, spell out that layout themselves with "topic == Family" checks and "region + 15 * person" arithmetic. The rule should live in one place so the test and the app cannot drift apart on how a region maps to its word indices.

In this test, wordIndicesOf returns the topic's clickRegions directly unless the topic is Family. For Family it loops over three persons and adds 15 times the person index to each region. The Birgit data row also hard-codes "8 + 15". The same knowledge appears elsewhere: wordRegions branches on Family and loops three persons, and wordsOf in another test computes the view count and offset itself. That duplication is the problem. I am adding pointsOfView (3 for Family, otherwise 1) and wordIndexFromView, which defers to familyWordIndex when there is more than one view and otherwise returns the region. Callers then loop over views the same way for every topic.

With that, wordIndicesOf needs no Family special case. For a one-view topic it yields the same indices as before. The Birgit row uses familyWordIndex(8, 1) and includes RegionClicks.h. The Robert row still reads "8 + 30". The expected words ("seine Tante", "Birgit", "seine Tochter") stay as they are and keep pinning the mapping.